The D3D9 device class is hard to work on. It mixes camelCase member names with trailing underscores (frameDigest_, backBuffer_, showPending_ and so on) with the snake_case style used elsewhere. It also carries the whole "skip a frame identical to the last one" bookkeeping inline: a per-command digest, the running frame digest, last-frame validity, whether part of the frame was already executed, the frame number, and the skip counter. Present and the recording code both poke at these fields directly. The device should keep its current behaviour, including SkippedFrames, with frame-repeat detection kept self-contained and member names consistent.

Today the device decides in Present whether a frame repeats the previous one. It is a repeat when lastFrameValid_ is set, frameExecuted_ is clear and frameDigest_ equals lastFrameDigest_. In that case it releases the pending commands instead of flushing them and bumps skippedFrames_. Otherwise it flushes. Either way it then rolls the digests over, resets frameDigest_ to kD3D9DigestSeed, clears frameExecuted_ and increments frameNumber_. The digest of each command comes from CommandDigest in the draw file. That function hashes the kind, the target ids, and either the clear parameters or the shader code ids plus each bound texture's identity. Texture content and render versions are folded in only when the texture was not last drawn into during the current frame, which it checks against texture->lastTargetFrame and frameNumber_.

That is six fields and a method spread over three files, all describing one small state machine. It is easy to break the ordering, for instance by resetting the digest before comparing it or by forgetting to mark a partial execution. So I want to pull it into its own object that the device owns. I'll add CTQD3DFrameRepeat in its own header. The device then needs only three things from it. RepeatsPrevious() returns the old sameFrame condition. EndFrame(sameFrame) does the rollover and counts a skip when sameFrame is true. SkippedFrames() keeps the public accessor's behaviour. The device's SkippedFrames simply forwards to it. I'm deliberately not moving the release-versus-flush decision into the new object. That decision touches pending_, ReleaseCommand and Flush, which are device concerns. The helper should stay pure bookkeeping so it can be tested without GL.

CommandDigest leaves the device entirely, and the draw file's header comment no longer mentions digests. The digest needs the current frame number for the texture rule, and that number now lives inside the helper, so the hashing naturally moves there as well. Record will have to feed each command to the helper. Whatever path sets frameExecuted_ today, a mid-frame flush, must now tell the helper that part of the frame was executed. I still need to find every such site in the draw and device files and convert it. Missing one would let a partially executed frame be skipped, and its remaining commands would be dropped.

While the header is open I'll rename every member to snake_case: refresh_rate_, back_buffer_, depth_*, pending_depth_*, the framebuffer, vertex and applied_* fields, presented_once_, last_source_, frame_fence_, show_pending_ and the rest. Present, Initialize, FrameDrawn and the execution code all use these, so each of them gets the mechanical rename. sameFrame also becomes a plain bool, since it now comes from a bool-returning method.

The edge cases to keep are these. The very first frame must never count as a repeat, because no previous frame is valid yet. A frame that was partly executed must never be skipped, even if its digest matches. The frame counter must advance on skipped frames too, because texture identity in the digest depends on it. The redraw condition in Present still ORs in !sameFrame with the presentation and surface checks, and that logic stays exactly as it is apart from names.

A test should drive the helper directly. Two identical frames should give RepeatsPrevious false and then true, with SkippedFrames at one. A frame marked as executed must not repeat. A texture whose content version changes between frames must break the repeat. A texture rendered within the same frame must not have its versions hashed. Through the device, SkippedFrames should match what it reported before this cleanup on an identical sequence of frames.